Voice shaping trusts the sample rate that a WAVE file declares. Any rate from 1 Hz up to the upper limit is accepted, and the model clip's loudness is then measured at that rate. At 16 or 17 Hz the loudness meter writes out of bounds. No recorder makes speech at such rates. Files below 8 kHz should be refused like any other unusable file. A clip at an implausible rate should not be measured, so its gain stays at 1.0 rather than the meter running past its buffers.

Today pcm16Format accepts a fmt chunk when the rate is at least 1 and at most maxRate. integratedLoudness refuses only empty clips before it hands the clip's sampleRate to ebur128_init. libebur128 rejects 15 Hz and below by itself. At 16 or 17 Hz it initialises and then writes out of bounds. So a crafted or broken WAVE file, or an AudioClip built in code at such a rate, reaches the meter and corrupts memory.

I want one named lower bound, minRate = 8000, with a comment saying why it exists. I apply it in two places. The reader rejects rates below it, so such files are treated like the other refused formats. integratedLoudness also returns NaN when the rate is below it or above maxRate. The reader check alone is not enough, because shapeRecording takes AudioClips that may not come from a file. Guarding only at 16–17 Hz would fit the meter's quirk but is fragile. No real recorder goes below 8 kHz, so a round floor costs nothing. The comparison against the unsigned rate needs a cast.

Tests should cover both paths. In the gain test, a 16 Hz recording must leave gain at 1.0, the same result as an empty model. In the reader test, waveBytes needs an optional rate parameter that also feeds the byte-rate field. With it I add a 16 Hz file and a 7999 Hz file, just under the bound, and both must be refused. The existing 48000 default keeps the other cases unchanged.